Each writer test defines its own copy of the `Bytes` alias and little-endian readers such as `U16At`, `U32At` and `FloatAt`. The copies differ slightly in how they are written. The tests should share a single definition of these read-back helpers, so they stay consistent and are easier to maintain.

In this GP3 writer test, the anonymous namespace defines `Bytes` as a vector of `uint8_t`. It also defines `U16At`, which assembles two bytes little-endian, and `U32At`, which combines two `U16At` calls. The GP2 test has a copy of these that matches almost exactly. The Smx test writes `U32At` out byte by byte. The setup test adds `FloatAt` on top of its own `U32At`, and that `U32At` shifts `b[at + 1]` and `b[at + 2]` without widening them first. The semantics agree, so the variants are redundant and I want them gone.

I will move the helpers into a shared test header in the `lapgen_test` namespace, alongside `Expand`. Each test then brings them in with using-declarations. Using-declarations keep the existing call sites such as `ChecksumIsPlain` unchanged. The shared `U32At` must still be little-endian and correct for high bytes of 0x80 and above. Probably the existing checksum and offset assertions already cover this, so the tests need to pass unchanged.